Counting free nodes in a B-tree node map is slow when the map is fragmented. Today whole 32-bit words and bytes are skipped in one step only if every bit in them is clear or every bit is set. Mixed words and bytes fall back to checking one bit at a time. The count should take whole aligned words and bytes at once whatever their contents, so it stays fast on fragmented maps.

CountClearBits walks from node n up to end over a map segment. When the bit position is byte-aligned and at least 32 nodes remain, it reads a word with GetU32. That word takes the fast path only if it is 0 or 0xFFFFFFFF. Otherwise it checks whether the byte is 0 or 0xFF when at least 8 nodes remain. Anything else is tested one bit at a time. A map with scattered allocations therefore degrades to eight single-bit steps per byte. That is the cost I want to remove. The clear-bit count of a word is 32 minus its population count, and of a byte it is 8 minus its population count. With std::popcount from <bit>, any aligned word or byte can be counted in one step, so the all-clear/all-set special cases go away. Endianness of GetU32 doesn't matter for a population count.

The bounds stay as they are. A word is taken only when bit % 8 == 0 and end - n >= 32, and a byte only with end - n >= 8. A partial tail, or an unaligned start, still goes bit by bit. The header comment needs rewording, since it currently describes counting only uniform words and bytes. <bit> requires C++20, which the build probably already targets, but that is worth a check. A test should compare the result against a naive per-bit count on mixed patterns, with unaligned starts and ends and short tails.